The card-name edge cases (an index past the card count, the largest unsigned index, and a vendor that hands back a null name) are checked in a standalone remote-device test that repeats the full-library setup on its own. I want these checks folded into the main full-library test so that one scenario covers the whole device lifecycle. The recorded vendor call sequence should then also show the extra name query, so the ordering check accounts for it and stays accurate.

Right now FullLibraryOpensCardsAndReadsCodes sets the simulated card count to 2, names card 1, reads the name, opens cards, reads codes and finally compares CallLog() against "CNUOTUU". A separate test, CardNameOutOfRangeOrNullIsEmpty, builds a fresh RemoteDevice with the same card count, marks nullName[0], and checks that CardName(2) and CardName(0xFFFFFFFFu) return "" without touching the vendor, so callCount[CALL_GET_CARD_NAME] stays 0, and that CardName(0) returns "" after exactly one vendor call. It then calls Release(). Both tests spend their setup on the same simulated library, and the second never checks the call order.

I'll move those assertions into the full-library test, right after the CardCount() check and before the existing CardName(1) lookup, and set nullName[0] next to the other simulator setup. Keeping the range checks first matters: the "0 calls" assertion only holds if no name has been read yet, and the "1 call" assertion only holds before the CardName(1) query adds another. Placing them later would need delta counting instead of the absolute values used today. The separate test is deleted, and with it its own Release(); the merged test already releases the device and checks unloadCount and that boxes are empty.

The extra vendor name query for index 0 shows up in the call log, so the expected string becomes "CNNUOTUU": two name queries where there was one. The rest of the expected sequence stays as it is. Other tests using nullName probably need a look to make sure none rely on it being zero by default in a way this ordering affects, though each fixture likely resets the simulator.